On photographed check forms, a zero in Libertine at 10.5 points comes out about a quarter wider than the narrow digits beside it. That is as wide as an O usually is against them, so a long number reads "４８３Ｏ４" where the form says "４８３０４". The page nearly always holds other zeros of the same height, and they are just as wide. A real O is wider still.

Such a zero should read as a zero when it matches the page's zeros. A true O in a code of digits, or in a code of capitals, should stay an O. Misread account numbers make the output useless.

`ReadNumbersAsDigits` decides between O and zero by comparing the character's width with its word's common digit width. Up to `kMostZeroWidth` (1.15) it is a zero, and from `kLeastOWidth` (1.25) it is an O. A photographed Libertine zero about a quarter wider than its neighbours lands on the O side.

The page-level help that exists today does not reach this case. `ProcessImage` rereads a line only when `PageDigitWidth` is positive, and `PageDigitWidth` returns 0 whenever the line has two digits of its own. A long number always has them, so it never gets a second look. Widening the word-level bounds would break the existing test where an O between digits of a code stays an O. Reusing the page's digit width would also be wrong, because the narrow digits are exactly what make this zero look wide.

What settles it is the page's other zeros of the same height. I'll add `PageZeroWidth`, which takes the median width of zeros whose height is within `kPageDigitHeightSlack` of the line's capitals and digits. It returns 0 when fewer than `kLeastPageDigits` (4) are found. Unlike `PageDigitWidth`, it does not skip a line that has digits of its own. The height-filtered median loop is the same as in `PageDigitWidth`, so I'll move it into a shared helper that takes a predicate for which characters to measure.

`ReadNumbersAsDigits` and `ReadDecodedLine` each gain a defaulted `pageZeroWidth` argument. A new constant, `kLeastOWidthOfZeros` = 1.2, sets how much wider than the page's zeros an O must be. I still need to check how it combines with the existing word-level bounds.

In `ProcessImage`, I'll compute zero widths only for lines whose text contains Ｏ. I'll compute all of them before any rereading. Rereading changes the decoded characters in place, so an O turned into a zero could otherwise shift the measure for later lines, and the result would depend on line order. A line is then reread when either width is positive.

The tests should pin down several things:
- `PageZeroWidth` gives 15 from five zeros of matching height.
- It gives 0 for zeros of another height, and 0 for only three zeros.
- A number's O as wide as the page's zeros becomes ０, but stays Ｏ when there is no page measure.
- An O about a fifth wider than the page's zeros stays in a code of digits.
- An O as wide as the page's zeros still stays in a code of capitals.

There should also be a station-template run in Libertine at 10.5 points.